Font data is mixed in with per-frame text drawing state. The character line, glyph boxes, glyph images and queue count all sit in the game's text state. Font data should live in a state of its own, so that loading and measuring a font is clearly separate from the text drawn each frame. The fuzz harnesses should follow the new layout.

Today TextState carries the character line (FontChars, FontCharCount), the glyph boxes (Glyph), the cached glyphImages, glyphByCharMade and the queue fields. It also carries the per-frame calls list, and BeginTextFrame and ClearTextQueue still clear that list through game.text. I am moving the font part into a FontState reached as game.font. ReadFontChars, MeasureGlyphs, SearchGlyph and GlyphWidth will then take a FontState. LoadFont, GlyphInTexture and ClearTextSlot will read game.font. TextQueueCount moves as well, so game.text keeps the calls. I am renaming the member rather than only aliasing the type, because callers should see which half they are touching. The session rename of WindowClosed in FuzzGame::Tick comes along in the same sweep.

This fuzzer has to follow. It reads font1.txt into g.font, then checks that a successful read gives a count between 1 and kFontChars with '$' at FontChars[FontCharCount]. It then measures a magenta ruler into g.font. The fuzzer's behaviour does not change. Its assertion should still hold exactly as before, since only where the data lives changes. The FuzzGame constructor has to keep copying chars, count and glyphs through game.font across the Game() reset.